Opening a plug-in's editor in a window of its own, as a host does, is only possible from the editor tests today. The processor tests also need an open editor, so that the plug-in shares the host's message thread as in a DAW. Any host test should be able to open the editor the same way.

Right now the editor tests keep a local helper, openInWindow, in an anonymous namespace. It calls createEditorIfNeeded and, if that returns an editor, adds it to the desktop with a title bar and makes it visible. Nothing else can reach it. I want a processor-host test that checks the host only hears of new values after its own setCurrentProgram or setStateInformation call returns. That test needs an open editor, because that is when the plug-in shares the host's message thread. Copying the helper into a second file invites drift, so it becomes a static member of PluginHost, named openEditorInWindow, next to load and saveState.

The body stays the same. It can still return null when there is no editor, and the caller keeps ownership through a unique_ptr. The editor tests then call PluginHost::openEditorInWindow. The new test has to pin down two things. First, how many restarts arrive inside each host call and how many arrive after it, while the message loop is pumped. Second, that Frequency reads the expected value once those restarts have arrived.